The window icon can only be black on transparent, so the dark artwork vanishes on a dark taskbar or title bar. The icon should also carry white pixels, for example a white outline around black lettering, so it stays readable on any background. This should hold on both the Win32 and the Qt builds.

Today MakeIcon builds a 1-bit AND mask that starts all 0xFF, so every pixel is transparent. For each '#' in the row strings it clears that pixel's bit. The XOR mask stays all zero, so every opaque pixel comes out black. With a 1-bit AND/XOR icon, an opaque pixel (AND 0) with XOR 1 comes out white. So a new 'o' character can clear the AND bit like '#' does and also set the same bit in the XOR mask. I am computing the bit once per pixel and reusing the same byte index for both masks. I am not moving to a 32-bit colour icon, because the two-colour model in TIcon only needs black and white and the masks already express both. Anything that is not '#' or 'o' stays transparent, and I leave AND 1 with XOR 1 (screen inversion) unused.

The TIcon comment and the Qt IconImage need the same meaning for 'o', and the Win32 comment above MakeIcon should describe the XOR mask correctly. A test should draw the big icon onto a grey bitmap with DrawIconEx and compare every pixel with the artwork rows: '#' black, 'o' white, everything else grey.